Asking an object for its name permanently turns its lazily kept default name into a stored string. Any caller that only reads names, such as a listing or a comparison, therefore fills every object with a name copy it never needed. Reading a default name should leave the object as it was and still return the same text. Saving must write the same bytes whether a name was kept as a default or stored.

Right now `Name()` takes the lock and calls `MakeDefaultName()`. That formats the class name and number into `m_name` and clears `m_defaultNameClass`, so one read makes the name concrete. I want the formatting to live in its own routine that returns the text. `Name()` can then hand that text out while the object stays unmade, and `MakeDefaultName()` can reuse the same routine for the places that really do need a stored name. The header comment about the default name also needs rewording. It should say the name is kept as class and number and only written out as text where it is asked for.

The project-file test depends on the old side effect. It saves once with unmade names, then calls `Name()` on every item to make them stored, then saves again and compares the bytes. After my change that loop would store nothing. Instead, each item gets a rename to some other text and then back to its own name. I use the detour because setting an identical name may well do nothing. I still need to check that `SetName` really stores the text and does not treat it as a default name again. The test should pin down that default names save to exactly the bytes of the same text stored as a name, including where a name crosses the write window's end.